Undoing the last collected point misbehaves. It asks for confirmation even when the collection file is view-only, and it only fails after the user has said yes. When the undo succeeds, it reports "Deleted." as a plain warning-style message. The user should hear about a read-only file before the question is asked, and a completed undo should be reported as ordinary information rather than a warning.

Today CSiteData::DeleteSelectedPoint does two things. It removes the selected record from the collection file, marks the entry kDeleted, decrements pointCount_, and then always calls messages_.ShowPlain("Deleted."). Because of that, the undo path in SurveyWorkflow::UndoLastPoint cannot choose its own wording or message style. It simply chains SelectPointAt and DeleteSelectedPoint after the question, and it never checks whether the file can be written before asking.

I plan to split the work out into a DeleteSelectedPointQuietly that does everything except the message. DeleteSelectedPoint then becomes a wrapper that calls it and shows "Deleted." as before, so its other callers probably keep today's behaviour. That still needs a look. UndoLastPoint will call data.CheckWritable() before Ask, use the quiet delete, and show kDeletedText through ShowInfo. Tests should pin down four things. A read-only file must report before any question. A "No" answer must delete nothing. A successful undo must give exactly one info message and no plain message. Plain DeleteSelectedPoint must still show "Deleted.".